LineReader hands back each line's text but has no way to say where that line starts in the underlying source. Callers that report errors, build indexes, or seek back to a line need its byte position from the start of the stream. They should be able to ask the reader for it directly, with no double reads and no extra buffering.

Right now `next` slices a `string_view` out of `buffer_` between `begin_` and either the LF (dropping a preceding CR) or `end_` for a final unterminated line. `begin_` is only an index into the buffer, and `fill` shifts the unread bytes to the front with `memmove` and resets `begin_` to 0. So buffer indices stop matching source positions after the first refill. I'll keep a running `base_` holding the source position of `buffer_[0]`, and advance it by `begin_` in `fill` right after the `memmove`, before `begin_` is reset. In both return paths of `next`, I'll record `base_ + begin_` before `begin_` moves on. A caller could count line lengths itself, but that misses the stripped CR and LF bytes, so the reader is the right place for this.

I'll use `std::uint64_t` for the offset so sources past 4 GiB work on 32-bit builds, and add `<cstdint>`. Tests should cover: LF and CRLF lines, where the offset counts the dropped bytes; a final line with no newline; lines that cross a refill boundary; and empty lines. Each should check that the offset equals the true byte position.